When a run uses the new choices (area, types, classes, merging duplicates), the result line after a successful build says nothing about what they did. Users cannot tell how many names were left out, merged or added. The written-database message should say so, in the short line and in the details.

DescribeRun builds the result of a finished run. For a written database, it sets r.line from WrittenLine with the shown path, and r.details from WrittenLine with the native names path. It collects outcome.warnings separately to choose kWrittenWithWarnings. The build outcome now probably carries reports from the choices, such as names left out, duplicates merged and alternate names added. At present nothing shows them, so a run with choices looks the same as one without.

I will join the reports with ", " in parentheses and append that text to both line and details. Then the status line and the fuller text agree. I will not treat the reports as warnings: they describe what the user asked for, and the kind should stay kWritten unless real warnings exist. When reports is empty nothing is appended, so runs without choices read as before. A test should check both strings with several reports, with none, and that the kind does not change.